Recording and the control window are tangled together through shared global state. The recording code enables and disables the Start and Stop buttons itself. The window reads a global "is recording" flag. A stale "encoder lost" report is recognised by asking the frame pipe for its generation. This makes recording hard to reason about and hard to change, for example to feed frames without the render thread ever waiting on the encoder.

Recording should own its own state and know nothing about the window's controls. The control window should own its controls and the Start/Stop button states, and should still ignore reports from earlier takes.

Right now this window code pulls its control handles (g_hwndPathEdit, g_hwndStart, g_hwndStop) and g_isRecording out of a shared app-state header. It also pulls in the frame-pipe header only to call FramePipeGeneration. OnStart checks g_isRecording.load(), calls StartRecording, and shows a message box if that fails. The button toggling happens inside the recording module, whose comment promises that Start is disabled and Stop enabled on success and that a stop "puts the buttons back". IDC_STOP calls StopRecording when the flag is set. OnEncoderLost compares its wParam against FramePipeGeneration and bails unless a recording runs.

The cause is plain coupling. Recording reaches into UI handles, and the UI reaches into recording's flag and pipe internals. I want recording to hold its running flag and a take counter privately, and to offer IsRecording and IsCurrentTake. The window keeps its own handles and the banner in this file as main-thread-only globals and flips the buttons itself. The encoder-lost report still arrives as a posted message, but the window registers its target once in OnCreate through SetEncoderLostReport(hwnd, WM_APP_ENCODER_LOST). The message id probably lives in the Ids header, which I need to check.

I could keep the shared header and just stop the recording module from touching buttons. But then the flag stays a global that anyone can write, and identifying the take still depends on pipe internals. A callback from recording into the UI for button state is another option, but the stop path can be reached from the encoder-lost report too. So a single OnStop in the window, used by both the Stop button and OnEncoderLost, is simpler. It checks IsRecording, calls StopRecording, then re-enables Start and disables Stop. OnEncoderLost becomes a check of IsCurrentTake(takeId) followed by OnStop and the message box.

Edge cases need care. When StartRecording fails, OnStart must return right after the message box so the buttons stay as they were. The old code had no such return, and with the toggling moved here, falling through would wrongly enable Stop. The old encoder-lost check had two parts, the running flag and a matching generation. IsCurrentTake has to cover both: its contract says it is true only for the take that runs now, so a report from a finished take or one sent after a stop is dropped. OnStop being a no-op when nothing runs protects against a double stop, for example a report arriving while Stop is pressed. Registering the report target in OnCreate satisfies the "before the first start" precondition. Where g_banner is loaded and freed now that it lives here still needs a look.

Other pieces move too. The recording module gets its own state and the new entry points, and its header drops the button wording from its contracts. The control-window test includes Recording.h directly instead of the app-state header. The render loop header is now included here, probably for the frame type that recording consumes. The control-window test can no longer compare against the handle globals, so it should look controls up with GetDlgItem and check that Stop starts disabled.

Tests should pin down several things. After a successful start, Start is disabled and Stop enabled, and a stop reverses that. A failed start leaves both buttons unchanged. Pressing Stop with no take running changes nothing. An encoder-lost message carrying an old take id neither stops the current take nor shows a box, while one carrying the current id stops it and resets the buttons.